In this header, the trailing comments on the NumberKind enumerators are aligned with extra padding spaces, and the closing namespace comment uses two spaces before the slashes. This differs from the single-space style used elsewhere. Bring these lines into line with that convention so the formatting stays consistent and formatter runs produce no noise.

The NumberKind enum pads its trailing comments with several spaces so they line up in a column after kLargeInteger, kFraction and kLongFraction. The closing brace of namespace mirel is followed by two spaces before its comment. That looks like an older two-space trailing-comment rule. The formatter now in use, probably configured elsewhere in the project, wants exactly one space and no alignment. I am changing whitespace only. The enumerator values 0 through 4 and the comment text, such as "an integer above 300 000 000" and "at most 7 decimals", stay exactly as they are.

I could keep the column alignment and just adjust the namespace comment. But then a formatter would keep rewriting these lines, so it is simpler to match the single-space style. Other headers may carry the same pattern and still need a look. There is no behaviour to test. A clean build and an unchanged formatter check are enough.